The command-line tool can already write a GPX track or the JSON reports of a capture, live or with `--decode`, but it cannot export the history the app now keeps. That history is the satellites seen and used at each epoch and the per-epoch fix figures. People who want to plot a day's capture elsewhere need it as plain CSV. `--history-csv PREFIX` should write two files, one with a row per satellite per epoch and one with a row per epoch. Satellites must be numbered as the JSON reports number them. On any write failure the tool must exit with an error and leave neither file behind.

The CLI option table and usage text get a `--history-csv PREFIX` entry for both live and decode runs. It names two outputs: PREFIX-satellites.csv with time, gnssid, svid, az, el, cn0 and used, and PREFIX-epochs.csv with time, fix, in_view, used, hdop, vdop, pdop, lat, lon, height, east, north and up. What the decode tests need is one test that pins down both the content of these files and how a failure behaves. I run it through `RunCli` the way the other decode tests do, so parsing, decoding and file writing are all exercised together.

For content, I build a single NMEA epoch by hand. I choose the sentences so that each numbering rule shows up in the output. GPS 02 and 05 appear as gnssid 0. SBAS PRN 46 must come out as gnssid 1, svid 133. GLONASS 70 must become gnssid 6, svid 6, and BeiDou 21 stays gnssid 3, svid 21. These match the numbering checked in the JSON sky test just above, which is what "numbered as the JSON reports number them" means.

"Used" comes from the GSA sentences, which carry a system id. With 02 and 05 used under GPS and 70 under GLONASS, the epoch row should read 5 in view and 3 used. The BeiDou GSV has an empty SNR field, so its cn0 must be an empty cell, not 0. GGA quality 2 maps to "dgps". The height of 75.000 is the ellipsoidal height, which is altitude 35 plus geoid separation 40; that is worth pinning down because mixing the two is an easy mistake. There is no reference position, so east, north and up stay empty. The exact decimal places in the expected rows fix the format.

For failure, the first case is a prefix inside a folder that does not exist. The tool must exit with 1, and the error must begin with "vexademo-cli: history not written: " followed by the satellites file path and a colon. That makes the message name the file that failed.

The harder case is a write that fails part-way, as on a full disk. The prefix needs suffixes appended, so a device like /dev/full does not fit. Instead I lower RLIMIT_FSIZE to 4096 bytes and set SIGXFSZ to ignored, because otherwise the kernel kills the process and the write would not fail with an error. Then I decode the committed demo.bin sample, which probably produces far more than 4096 bytes of satellite rows. I restore the limit and the signal handler immediately after the run, before any assertion, so the test framework's own output is not capped. The test expects exit code 1, an error naming the satellites file with "File too large", and an empty folder afterwards. The folder is wiped and recreated before this case so the successful run's files do not hide leftovers.

Beyond the test, the implementation has to match these expectations. Rows need the same time formatting as the JSON reports. The writer must stage both files and remove them on any failure, including one found only when flushing or closing, so that no partial file is ever left. Both the live and decode paths need to feed the history. The help text, already updated, should be checked against the finished behaviour.